Dropping files onto the list view copies or moves them on the main thread, so a large drop or a slow volume freezes the window until every item is done. Drops should run in the background, with progress shown for long ones, and the view should refresh once they finish.

Right now ListViewController::drop calls FileDropHandler::perform synchronously. It shows failures with showFailures, and when the result did not succeed it sets IgnoreAction and ignores the event. Otherwise it accepts the event, refreshes, and calls onFileSystemChange. All of the disk work happens inside the event handler. perform is becoming a file job on the shared queue. It returns whether anything was started and takes a window for failure reporting plus a completion callback, so this call site has to follow. The drop event can only be accepted or ignored on the basis of whether the job started. Whether it succeeds is not known yet.

The refresh and the onFileSystemChange notification move into the callback. The failure messages do not move with them, because perform now shows them itself on the window I pass. The controller may be gone by the time the job ends, so I capture a QPointer and do nothing if it is null. I keep the proposedAction value for setDropAction, because the event still wants an answer now. The other two views change the same way: the column view emits filesDropped from its callback, and the icon view calls afterChange. Tests should wait for files to appear with QTRY_VERIFY rather than checking immediately.